Today, recovering from an interrupted change treats any file shaped like a temporary file as the program's own. That includes "registryXXXXXXXX" beside registry.xml and ".instanceXXXXXXXX" under instances. The check reports all of them too. A file such as "registry20250101" may be a copy someone keeps on purpose, and it should never be deleted or flagged. Only the temporary files the interrupted change actually made should be cleaned up or reported. Change records written before this must still be read.

The change record lists a format line, a commit line with the FNV-1a 64 digest and length, create, move and delete steps, and instance steps with a key ID path and a value. It says nothing about which temporary files the change drew. So the leftover check scans folders by name template, for the registry, lock/intent and instances, and that sweeps in any file that merely matches the shape. I want the record itself to name the temporary files before they are made. I'll add a "draft registryXXXXXXXX" line after the commit, and a third field on each instance step for its "instances/.instanceXXXXXXXX". Recovery and the check can then act on exactly those names. A file of the same shape that no record names is not the program's and stays alone. Scanning with a stricter pattern cannot tell a user's copy from ours, so the record is the only reliable source.

ChangeIntent gets a registryDraft string and FinishStep gets a draft that defaults to empty. Empty means the record named nothing, which is how an older record parses, and it must still parse. empty() still counts only file steps, so a record with only a draft counts as empty. The lock/intent temporaries are still found by scanning the lock folder. The formatter, the parser, the check and the recovery code all need updating. Tests should pin the exact text of a record, a round trip with and without drafts, and reading an older record that names neither.